The speed window carries its own fireworks callback, run on OK when SaluteButtons is on, which callers must set separately. The dialog should simply accept and close on OK, with no hook, so it stays plain and behaves consistently.

Today TFormSpeed holds a std::function fireworks_ that callers set through SetFireworks. The header comment says it runs before the window closes on OK when SaluteButtons is on. That makes the dialog own part of the button salute effect, a concern that probably belongs with the buttons or the main window rather than this small form. I am removing the member, the setter, its comment and the functional include outright rather than keeping the setter as a no-op. A dead hook would only mislead callers. The OK path in the source file has to drop its call to fireworks_, and any caller of SetFireworks still needs a look and an update.

In the test, OK is still pressed twice, once after the dialog is shown again following a speed change made elsewhere. It should pin down that the accepted signal fires once per click, with a count of 1 and then 2. It should also check that the window hides after OK and that the track bar value follows the changed speed.